Importing a spreadsheet is slower than it should be, and the ids it hands out are not predictable. Each staged row redoes the mapping lookup for every target column. On save, every row goes back to the database to find the next free id. New rows should number on from max(Id)+1, one after another. A failed import should use up no ids, and a later single save should still read max(Id) again.

In Button9Click the staging loop walks SourceTable1 row by row. For every row it loops over FFields, calls ChosenSource(k), checks the index against SourceTable1->FieldCount(), and fetches the source field again. The mapping cannot change while rows are staged, so I can build the list of (target, source field) pairs once before the loop. The row loop then only reads values. The loop still sets target, because the error handling after it uses that pointer to name the field that failed. The length check on string fields stays as it is.

In TImporter::Save, every SaveCurrent ends up in SaveById, which asks NextId(table) for each row. I will open a TIdRun for the whole transaction, so SaveById takes the next id from the run on its first attempt and reports the id it took with Took. The run is scoped inside the try, so it ends whether the save commits or rolls back, and it refuses to nest. On a duplicate key, the retry path still falls back to NextId.

The test should pin down three things. A failed import (rows rolled back by a trigger) gives away no ids. The next import takes 12, 13, 14 in order. A lone save after someone inserts id 20 gets 21. The database side probably also needs its kept, reused parameterised commands to make the inserts cheap, and the multi-workstation test should show that concurrent import runs do not collide.